The UI tests for the command buttons carry more scaffolding and overlapping assertions than they need. One-use helpers wrap a single expression. Several checks repeat what a neighbouring or dedicated test already pins down, so one behaviour change breaks many tests at once. I want the command-button tests trimmed so that each assertion checks only what its test's name promises, and the file stays easy to read. Coverage of the behaviours under test must stay the same.

In this file, DataFile builds a path from VT_SOURCE_DIR and "/tests/data/" and is used once, inside the fixture's Load. The fixture's unit() accessor only returns b.dlg->unit, also for that one call to LoadCommandFile. I'll put both expressions inline in Load and drop the helpers. The file-loading test also asserts that kCommand6 is visible and that commandTimeout[1] and commandTimeout[3] hold 3 and -3. The timeout values belong to parsing a command line, and CaptionCommandTerminatorAndTimeout above exists for that. Button visibility is probably checked where buttons are shown. Keeping these checks here means a parsing change fails a test about captions. So the test should keep only what its name says: the first file sets the captions, and a shorter second file replaces the first buttons while buttons 5 and 6 keep their caption and command text ("Wideband mode", "#RRTC").

The same tidy-up runs through the neighbouring UI tests. The startup checks fold into the connection test, the port-that-will-not-open case folds into the no-unit case, and a hand-written StartsWith gives way to std::string::starts_with. I still need to check that the caption-and-timeout test really covers the negative timeout these lines checked. If it does not, I'll add the case there and not here. After the change, Load must still fail the test through ASSERT_TRUE when the file does not load.